The web build can't report how its frames went, although the native build prints frame statistics with --frame-stats. That makes slow frames in the browser hard to find. The frame report should be available on the web too and should also give a 99th-percentile frame time, because a median and a single slowest frame hide stutter. Saved settings can also be lost when a tab is hidden and then closed before the browser has finished storing them; they should survive into the next visit. The browser side should also learn each sound's name when the sound is loaded.

Right now WebHost::play() calls m_root->step() in a loop and returns as soon as a step asks for something other than kStepAtOnce, without measuring anything. WebHost::hidden(true) clears the held keys, tells the input that focus is lost, suspends the root and calls korvath_storage_sync(). storageReady() builds the Vdisplay and starts the game without touching storage. loadSound() takes the file stem only to decide whether it is music (whether it starts with "music") and then throws the stem away.

For the statistics I want to reuse FrameStats rather than write a second counter, so WebHost gets an m_stats member. I record the time just before each step with emscripten_get_now(), which returns milliseconds as a double. When a step ends a frame, meaning its result is neither kStepOver nor kStepAtOnce, I add m_root->m_frameMs together with the elapsed time converted to whole microseconds. The timed span belongs to the step that closes the frame. The header comment should say that the work here includes putting the frame on the canvas. A step that returns kStepOver records nothing. WebHost exposes frameReport(), and an exported C function returns it for the page to read. That function keeps the string in a static so the pointer it hands out stays valid, and it returns an empty string when s_host is null. FrameStats::line() gains the 99th percentile through percentileUs(99), so its buffer grows from 160 to 200 characters and its comment has to match.

For storage, a sync started while the tab hides is asynchronous and probably does not finish if the page goes away. So before that sync, hidden() also asks the page to keep a journal of the prefs folder, using Vdisplay::prefsDir(). On the next visit, the page probably puts the journal back while storage opens. storageReady() then syncs first, so the restored files are stored for good before the game runs. How the page writes and replays the journal still needs a look on the script side.

The sound loader now passes the stem to korvath_sound_load as a fourth argument, and the script's declaration and implementation must take it. Tests should check the new report line format, including the percentile. They should also check that only frame-ending steps are counted, that hiding writes the journal before syncing, and that settings written just before a hide come back on the next visit.